The screenshot tour no longer matches how the join page behaves. Declared foreign keys now join tables as they leave the table page, so the tour's manual join steps (pick both tables, lock, Add Join) no longer reflect what a user sees. The tour also has no picture of the join diagram or of the join-type menu that opens when a field is dragged onto another table's field. The tour should show the join page as it really opens, with the diagram fitted, and add images of a three-table diagram and of that menu open.

Today the tour's second picture is made by choosing "Orders" and "Customers" in cmbJoinTables(0) and cmbJoinTables(1), pressing cmdlockTables, then pressing cmdAddJoin. Now that proposeForeignKeyJoins joins the tables on their declared key as they move to the right-hand list, that sequence no longer shows what a user sees. The join already exists before anyone touches the combos. Pressing Add Join again would at best repeat the key join and at worst fail. So I drop those steps and check the state the page arrives in. The joins grid should hold exactly one row, which I read through joinPage()->joinsModel()->rowCount(). Before shooting I press cmdDiagramFit so the boxes sit inside the view rather than wherever the layout put them. I call processEvents first so the diagram has laid itself out before it fits.

For the diagram pictures I want a clean builder, not the one the tour has filled with fields, sorts and an export. I close it with VLNCloseLorvane(false) and flush deferred deletes so the old window is really gone. Closing the builder also closes its connection, so I reconnect before showBuilder and fetch the new window from builderWindow(), returning false if there is none. I add Customers, Orders and [Order Details]. The sample schema should declare two keys between them, so I expect two joins. Asserting joinsShown == 2 pins the proposal: if a key goes undetected, or gets proposed twice, the tour fails instead of saving a misleading image.

The menu picture needs a real drag. I find the field items by their "col:" names through JoinDiagram::item, map their scene centres to viewport points, and send a press, two moves and a release to the viewport. The midpoint move matters because a press followed directly by a release at a different spot may not register as a drag in the view's handling. If either item is missing I return false rather than sending events to nowhere. Customers.City onto Orders.ShipCity is a pair with no declared key, so the menu is the one for a new join.

A popup menu is its own top-level window, so grabbing the builder does not capture it. I look for a visible QMenu named mnuJoinType among the top-level widgets, grab it, and paint it onto the window grab at the position its global origin maps to. Then I close the menu so it does not hang over later steps such as the help window. If no menu is open the shot fails.

The offscreen platform's screen is 800 by 600, and the menu opens beside the pointer, so I resize the builder to 800 by 600 to keep the menu inside. At that size the page has to fit. The splitter probably gives the lists only their least width on first show. The type combo may hold the middle column wide. A long status message, like the foreign-key notice, could push the window wider than it was given. So alongside this the join page gets a three-fifths first split and column stretch, the combo gets a capped content length, and the status label is cut at the window edge with its full text moved to a tooltip.

As a test, the whole tour returning true is the pin: one join after two tables, two after three, a fit button present, a drag that opens mnuJoinType, and every file saved. Files 15-join-diagram.png and 16-join-type-menu.png should then exist alongside the earlier ones.